Deleting a concept that has inherited copies can fail partway: the copies are removed first, and if a later step fails (for example, unlinking invoice lines), the copies are gone but the parent row stays. The deletion should be all-or-nothing, leaving the data untouched when any step fails.

Right now `ComprobarAntesDeBorrarConcepto` refuses to delete an inherited concept. Otherwise it calls `EliminarConcepto` directly with `false`, outside any transaction that spans the whole deletion. That routine deletes the copies before it unlinks the invoice lines. If the unlinking throws, the copies have already been deleted. The exception also stops the row's own deletion, so the database is left half-changed. The fix is to run the whole step inside one transaction: the copies, the unlinking, and the row itself. I'm putting it behind a shared helper from `reglasborrado.h`, so other deletion rules can reuse it. I capture the id before entering the lambda. I also switch the second argument of `EliminarConcepto` to `true`. I still need to check its definition to confirm that the flag is what makes it fit inside an outer transaction.

The test should delete a parent with three copies. To force the failure after the copies are gone, it renames the invoice table. It should then check four things: the delete throws, no transaction is left open, all three copies are still there, and all four concept rows are still there.